When a table reloads with fewer rows while scrolled far down, its content offset stays past the new end of the content. The merchant then sees blank space instead of the last rows. On the phone, the offset is brought back to the new end, or to the top if the rows no longer fill the view. The table should behave the same way.

Today reloadData probably recomputes the content size but leaves contentOffset as it was. An offset like 1500 stays when twelve rows of 44 points make content only 528 tall in a 400-point view. indexPathsForVisibleRows then comes back empty and no cells are laid out. This breaks the list screens that reload their shown pages after a verify or a return, where the merchant can be deep in the list. I want the offset clamped to the maximum scrollable position after the reload: content height minus view height, floored at zero. Clamping only when the offset overshoots keeps an offset that is still valid untouched, so a reload that keeps or grows the rows does not move the list. I need to check whether content insets count toward the maximum. The clamp should probably sit where reloadData sets the new content size, so layout then hands out the right cells.

The test should cover both cases. Fifty rows scrolled to 1500 and reloaded to twelve should land at 12·44−400, with row 11 as the last visible row. Three rows, fewer than fill the view, should go back to offset 0 with exactly three visible cells.